Event logging sometimes fails to find what it needs in the registry. The lookup of the event log key's "DefaultSource" value does not run under the registry view or read context that other registry reads use. The InprocServer32 key for the event log service's CLSID is built from a GUID string that may not match the braced form used under HKEY_CLASSES_ROOT. Both lookups should find the right keys reliably.

In the CVLLog constructor I open the event log key under HKEY_LOCAL_MACHINE and query "DefaultSource", but nothing sets up a read scope first. My fix is to declare a vl::RegReadScope on the stack just before the vl::RegKey. It probably selects the intended registry view for the lifetime of the lookup, and because it is stack-scoped it unwinds on its own. I still need to check what the scope does exactly, and whether other read sites already use it, so this site matches them.

In _LogEvent I build the CLSID subkey with vl::GuidToWString. I don't fully trust that helper to produce exactly the braced registry form for a COM key. So I call StringFromGUID2 into a 40-character WCHAR buffer, which is enough for a braced GUID plus the terminator. If it returns 0, I return E_UNEXPECTED rather than open a malformed key. Then I append "\\InprocServer32". A test should pin the exact key name produced for CLSID_VLEventLogService and check that Open succeeds when the class is registered. It should also cover the DefaultSource fallback path with and without the value present.